In the search loop, every attempt of a copy step builds fresh scorer data from the reflections, cells, codes and transform store. This happens for the evolutionary search, again for the simplex objective, again for segment refinement, and once more for the final correlation and R-factor. The reflections do not change within a step, so this repeated setup is wasted work, and it adds up when there are many attempts. Searches should do this setup once per copy step. Scores, refinement results and reported values must stay exactly as they are now, including segment-level local optimisation.

Right now `run_search` builds a `scorer_data` object up to four times in each attempt. When `plan.evolutionary` is set, a shared one is made for the evolution settings. `final_data` backs `objective_to_minimise` for the simplex. `segment_data` is built after `transforms.prepare_solution` for segment refinement. `score_data` supplies the reported `cc` and `r`. All of them take the same inputs: `state.reflections`, `state.cells`, `state.codes` and `transforms`. Within a copy step the reflections, including that step's static contribution, stay the same from one attempt to the next, so the copies are redundant.

I plan to build one `std::shared_ptr<const scorer_data>` at the top of the copy step, next to `best` and `step_scores`, and define `objective_to_minimise` there as well. The evolutionary branch can take the same shared pointer it builds today. The simplex, the segment simplex and the final scores can all use that single objective or call `data` directly. Another option would be one object per attempt. That still repeats the setup for every attempt and gains nothing, because nothing changes between attempts.

Everything rests on one assumption: `scorer_data` must read the transform store each time it is called, not copy it when it is built. The segment path calls `transforms.prepare_solution(s, state.models, ...)` after the scorer would now exist. If `scorer_data` snapshots transforms in its constructor, the segment simplex would score the wrong models and the final scores could be stale. I need to check the `scorer_data` constructor and its `correlation`/`r_factor` paths before relying on this. I also need to confirm that nothing inside the attempt loop modifies `state.reflections`, `state.cells` or `state.codes`. Normalisation through `normalise_solution` only touches `s`, as far as I can tell, but it is worth a look. The lambda captures by reference. That is fine because `data` and `plan` outlive the attempt loop.

A test should run a search with several attempts, with and without `plan.local_segments` and with both `plan.r_factor_target` settings. It should check that the best solution, `step_scores` and the reported CC and R match what the current per-call construction produces. In particular, it should cover the case where segment splitting succeeds, so the segment simplex is shown to see the models prepared by `prepare_solution`.